The converter and the global-state transcoder each carry their own copy of the code that stores a finished run's result and hands it back to callers. The copies can drift apart. Both front ends should report the last result through one shared implementation, with no change in behaviour.

Today CConverterImpl::ConvertFiles and GlobalTranscoder::Main each lock result_lock on their ConverterState and assign last_result by hand. GetLastResult and LastResult each repeat the same routine. That routine checks for a null pointer and returns QB_E_POINTER, zeroes the SConvertResult, copies the outcome and error, and snprintf's step, option and reason into the fixed buffers through a private CopyText helper. The state and the lock already live in ConverterState, so the logic belongs there as PublishResult and CopyLastResult. The callers shrink to one line each, and both anonymous CopyText helpers go away. I use snprintf with "%s" in place of the helper, so truncation and null termination stay the same. This file needs MediaLibrary.h for SConvertResult and QB_E_POINTER.

The declarations go in the ConverterState header. A test should pin down four cases. A null pointer still returns QB_E_POINTER. Fields are reset before filling. Over-long strings are truncated but still terminated. A result published from one front end reads back unchanged through either entry point.